Compression now also has to produce gzip- and xz-compressed tar archives, alongside zip and 7z, but the naming of archive destinations only knows single-part extensions. A name like "backup.tar.gz" is taken as the name "backup.tar" with extension ".gz". Switching format or suggesting a destination then gives names such as "backup.tar.zip", and the format is never read back from ".tar.gz", ".tgz", ".tar.xz" or ".txz". Destination names need to treat these extensions as whole, in any letter case, so default names and format detection stay correct.

Today MvArchiveDestination::Extension returns "7z" for SevenZip and "zip" for everything else. NameSpan ends the name at the last dot after the name start, and FormatOfExtension matches what follows that dot against ".zip" and the other single extensions. With the new TarGz and TarXz values, Extension would return "zip" for both. NameSpan would also leave ".tar" inside the name, so WithExtension, which probably builds on NameSpan, would keep "archive.tar" and append the new extension.

I'll make Extension an explicit switch over all four formats, returning "tar.gz" and "tar.xz". I keep a "zip" return after the switch so every path returns a value. In NameSpan I only widen the span when the final part is exactly ".gz" or ".xz", case-insensitively, and the four characters before it are ".tar". This is the narrowest fix: a general "last two dots" rule would wrongly split names like "report.v2.zip". I also require end to be at least start + 5, so at least one character of name stays before ".tar". A bare ".tar.gz" keeps its ".tar" rather than leaving an empty name. FormatOfExtension then checks ".tar.gz" and ".tgz" for TarGz, and ".tar.xz" and ".txz" for TarXz, before the zip check. The single-part forms need no NameSpan change because their dot is already the last one.

Elsewhere, the command line has to accept the new format names, and the handler class IDs for tar, gzip and xz have to exist. Tests should cover NameSpan on "a.tar.gz", "A.TAR.XZ", ".tar.gz", "x.gz" and "a.tgz". They should also check WithExtension switching between the tar formats and zip, and FormatOfExtension for all four tar spellings.